The toolkit's run hands back a hard-coded exit status: 0 after end(), 1 after a failure. The application can't give its own statuses, for example distinct codes for a one-off message that is closed or times out, versus a failed handler. Run should report only how the program ended, whether it ended normally or by failure, and leave the exit status to the application.

Today Win32Toolkit::run returns an int that comes from the shared Running core. Running stores a status_, end(int) records it, and leaveLoop(int) passes it to PostQuitMessage or QCoreApplication::exit. So the toolkit decides the process's exit code: 0 when end() is called and 1 when a handler fails. That mixes two concerns. The app's exit-status table for scripts needs 1 to mean "closed without OK" and a different value for a failed handler, so 1 can't mean both. I'll make run return an Outcome that is either ended or failed. Running keeps a failed_ flag instead of status_, end() and leaveLoop() take no argument, and the platform quit call always passes 0.

I'm not just reinterpreting the int in the app, because a bare 1 would still carry two meanings. The Qt header and its sources, the shared Running comments, the test Driver's run (which becomes optional<Outcome>), and every main that returns tk.run() must all change together. Where the mapping is plain, a main can turn ended into 0 and failed into 1. The Running comments should say loop() gives 0 when it stops as asked, because a non-zero loop status probably also means failed. Tests should check that end() gives Outcome::ended, that a throwing handler gives Outcome::failed, and that the app maps each outcome to its documented status.